Most of the editor's network messages, such as the VOR state, runway heading and glide slope offset, only print their text. They do not change the scene. They should move, scale or rebuild the objects they describe. The hard part is placement that depends on a model's loaded size. A counterpoise change rebuilds the VOR, and a VOR state sent right after it arrives before the new base's model file has loaded. That state must still take effect once the data is there, with the latest state winning. A missing object or an unloadable model should produce an "Error: " line, not a crash or a silent wrong position.

Today the view has `sceneHas`, which reports a missing object by operation name, plus runway removal and addition that go through `pendingDeletions`. Nothing lets a message handler apply a change whose result depends on a model's bounding box. A model that comes from a file has no box until its data arrives, and `getModelDataShared()` stays null until then. Code-made models such as `MGL` carry their own box from the start. So I want one test for "the box can be read": shared data is present, or the model is an `MGL`. I will use that test everywhere rather than scattering ad hoc null checks.

For the handlers I need a static `objectsExist` that takes name/pointer pairs. For the first missing object it prints "Error: <name> does not exist..." and returns false, so a handler can bail out before touching anything. `localizerArraysExist` wraps the common case of both localizer arrays. The core piece is deferral. `whenModelDataArrives` takes:
- a key,
- a name for error lines,
- a function that fetches the model,
- the change itself.

It drops any waiting entry under the same key, so the latest state wins, then queues the new one and tries to apply it immediately. I fetch the model through a function rather than holding a pointer because the counterpoise message replaces the VOR. A stored model pointer would point into the object being deleted, while asking `view.vorAntenna` afresh follows the replacement.

`applyArrivedChanges` runs from `updateWorld` every frame. It swaps the queue into a local vector first, so a change that itself queues work cannot invalidate the loop, and ready entries run in the order they were asked for. Each entry has four outcomes:
- No model at all: the change is dropped with an "Error: " line naming the object.
- The box is ready: the change runs.
- The model is not ready and `isAwaitingData()` is false, meaning no reader took the file: dropped with "Error: <object> has no model data...".
- Otherwise: it goes back into the queue.

I call it just before `deleteLoadedPendingObjects`. My reasoning is that a change can then still see objects that the same frame would otherwise free, though I should confirm that ordering matters in practice.

The runway needs a rebuild rather than an in-place edit when its dimensions change, so I add `replaceRunway`. It checks the runway exists and remembers whether it was visible. It then removes the old one, which waits in `pendingDeletions`, builds a new `WORunway` of the given size, and positions it with a caller-supplied function of the new box's lengths. If that box is not ready, it prints an error and leaves the runway at the origin rather than guessing. A hidden runway's successor is hidden recursively, and `addRunway` puts it back into the world and model lists. Callers read the old box before calling.

Other files change too. The header gets the declarations, the `WaitingChange` struct and the queue. The message handlers use the new calls: the VOR state waits on the base's model and sets z from the base height times the counterpoise height over two, plus ground. The heading and glide slope offset apply directly after an existence check.

The key test sends a counterpoise of 100 and then a VOR state over TCP in one burst to a real process. It should check that the VOR ends up at (40, 30, 2), and that the rebuild's output line comes before the position line, which proves the state waited. Worth adding as well: a second state under the same key replacing the first, and the drop messages when the object is gone or its file has no reader.